The JESD204B plugin decides whether a core receives, transmits or does both in several separate places: the resource report, the dialog, the lane option values, the module option lines and the core defines. Each place reads the Receive, Transmit and Both parameters with its own if/else chain, and the host program has its own direction enum. Nothing keeps these readings in step, so one place can quietly interpret a core's mode differently from another. I want a single shared reading of the core direction that every consumer uses. The first flag set still wins, and the dialog's mode numbers stay 1, 2, 3 and -1.

Today jesd204b::resources builds local text and flag lambdas and reads Key::Receive, Key::Transmit and Key::Both into three bools. It tests them in that order twice, once to pick rxResource, txResource or resource for each connected lane, and again to fill the rate lists. Other files repeat the same chain. The dialog's checkCoreMode returns 1, 2, 3 or -1 from the checkboxes, and the host program defines its own HostProgram::CoreDirection enum. All these copies apply the same priority by habit, not by construction.

I plan to add one CoreDirection enum with Receive, Transmit, Both and None, placed in a coredirection header shared with the host program. It comes with a coreDirection overload that takes a ParameterMap, another that takes three bools for the dialog, and a coreModeNumber mapping for the dialog's legacy integers. The host program's enum then becomes a using-alias, so there is one definition. I prefer this over keeping the three-bool pattern and just tidying it. An enum with None lets the switch-based consumers list every case explicitly, and a new value would then show up at each switch. The existing if/else chains in resources remain valid as direct comparisons against the enum.

In this file I also replace the local text lambda with ParameterValues::text, which takes params explicitly. That means the extra parametervalues include and passing params at each call. The flag lambda disappears because direction is the only boolean this function read. Behaviour should not change. When no flag is set, direction is None and no lane resource is appended, just as before. Assuming the rate loop's final branch is still a plain else, a None core would land there as it did when all three bools were false, but the empty laneList early return keeps that from mattering.

The edge case to preserve is precedence when more than one flag is true. The old chains let Receive beat Transmit, and Transmit beat Both, so coreDirection must check them in that order. Missing keys should read as false. In coreDefines the BUFFER_SIZE decision used to test the Transmit flag alone. Comparing against CoreDirection::Transmit instead means a map with both Receive and Transmit set now sizes from the LMFC buffer. That is probably the intended meaning, and it matches the define lines written just above it.

The test should pin down coreModeNumber(coreDirection(params)): -1 for no flags, 1 for Receive, 2 for Transmit, 3 for Both, and 1 when Transmit and Receive are both set, inserted Transmit first. That locks in both the precedence and the numbers the dialog's checkCoreMode still returns.